Three kinds of failure give users messages they cannot act on. Writing to a database file that was opened read-only fails with a bare system error. A database whose format version is newer than the engine supports has no error of its own. Empty, blank or control-character table names are accepted, and a tab in a name breaks every tab-separated table listing. Each of these needs its own error code and a clear message.

The error-code header has one constant per failure, grouped by area. In the file_error group, kRead at 20615 and kWrite at 20616 are the generic read and write failures. Writing to a file opened read-only falls through to the system's "Bad file descriptor". DatabaseFile is about to check for this before it writes or resizes and throw "Cannot write to file '%s': %s", so it needs a code of its own, kWriteReadOnly = 20617. The pager's prologue check needs kUnknownVersion = 20636, the next free number after kInvalidPageNo (20635). The table-list name check needs kErrInvalidTableName = 20695, after kErrTableListFormat (20694).

I number each new code next to its neighbours so the ranges stay contiguous. I leave kIncorrectPassword at its fixed 30445, because the front end relies on that value. Each new code gets a comment with its message so callers can match on the text. The existing table-data test should check the invalid-name cases, each with its exact code and message. The too-long-name case should still report kErrTableNameTooLong.